When an operation fails in a way the user could recover from, the app can only show an error or ask a generic confirmation. It cannot ask "try again?" under an "Ошибка" caption with Yes as the default. Such a retry question is wanted in the Qt shell and in the test and console shells. Separately, the wait window should break lines on "\r" the way message boxes do.

Today TQtShell::CreateMessageBox maps AskYes, AskNo and AskDelete to the Question icon. For questions it gives Yes/No buttons, with Yes as the default only for AskYes. ShowWait passes its text through Tx, so a "\r" in the text is not turned into a line break, unlike in the message boxes. I am adding a new message kind for retrying a failed operation. MessageCaption gives it the error caption. IsQuestion treats it as a question, so Message returns the user's answer. Yes is the default because retrying is the expected answer, and Escape still maps to No. I am not reusing AskYes, because its caption is "Подтверждение" and the context here is an error. In the Qt box I give the new kind the Question icon and let it share Yes as the default with AskYes. ShowWait switches to DisplayText.

The console shell probably needs an answerer hook so that a script can decide retries instead of always answering Yes. The test shell records wait texts and lets a test act while a question is open, for example changing files before answering. Tests should check that a retry question gets Yes, that the error caption is used, that answering No abandons the operation, and that wait windows open and close around it.